The WAV header test is meant to guard how the header encodes lengths for an empty file and a three-minute file. Instead it also asserts every fixed format field one by one, so it reads as a full field dump and fails for reasons unrelated to size computation. It should be narrowed to the length-related values, and its name should say so.

Today the test calls BuildWavHeader for a zero-length payload before the little-endian u32 helper is even defined. It then checks the first 16 bytes ("RIFF", the 0x24 size, "WAVEfmt "), and goes through each constant in the fmt chunk: the chunk size of 16, format 1, 2 channels, 44100 Hz, block align 4, 16 bits, and the "data" tag. Only after that does it reach the data size at offset 40 and, for 31752000 bytes, the RIFF size of 31752036 at offset 4. The constant-field checks bury the real intent: the values that depend on the payload length.

I'll drop the per-field fmt assertions and rename the test to LengthsForEmptyAndThreeMinuteFiles. I keep the 16-byte prefix check because it pins the empty-file RIFF size. I keep the byte rate at offset 28 (176400) because it ties the data size to playback duration, so the three-minute figure stays meaningful. Whether the fixed format fields are asserted anywhere else still needs a look; if they aren't, they deserve their own small test rather than being mixed in here. I'll also call BuildWavHeader(h, 0) after defining the lambda, so each build is immediately followed by the checks that read its result. The test should pin the RIFF size as the data size plus 36 and the data size at offset 40, for both zero and a non-trivial length.